The batch throughput benchmark only measures quenmar-check reading CSV case files, although batches can also be given as JSON Lines. I want the same random cases fed to the tool as JSON Lines too, with the summary-only rate printed as a figure for information and no target of its own. Then a slow JSON reader shows up next to the CSV numbers. The report line should also say plainly when the tool failed, so a fast time from a crash is not read as a good result. The usage comment should list `--memory-cases`.

Today WriteCases writes one CSV file. For each case it draws the pump type, unit, suction and discharge sizes and a load scale. It then draws the six positions and twelve loads inline while streaming them to the file. main times two runs of the tool on that file, summary only and with reports, then the memory batches on a larger file. Each run goes through Report, which always prints a target and "met" or "MISSED". Report never looks at the tool's exit code, so a run that dies early would show up as a very high rate.

To measure JSON Lines input fairly, the JSON file must hold exactly the same cases as the CSV. Otherwise the rates are not comparable. So I draw the six positions and twelve loads into local arrays once, then write them to both streams. I keep the draw order the same as now, positions first and then loads, each from the same mt19937 seeded with 20041. That way the CSV file stays byte for byte what it is today and past results remain comparable. Calling the generator twice, or drawing separately per format, would break both properties.

The JSON record mirrors what the CSV row carries. It has case, pump_type and unit, then a suction object and a discharge object, each with size, position_mm (three values) and applied (six values). I still need to check that these key names and this nesting match what the tool's JSON Lines reader expects. Otherwise the benchmark would only time the rejection of every line. The odd suction size 5, which has no column, goes into the JSON as well, so the refused path is exercised in both formats. Negative integers need no quoting. A small lambda that prints a bracketed list keeps the record writer readable.

There is no agreed target for JSON yet, so Report treats a target of 0 as "for information". In that case it prints blank padding instead of the target clause, so the peak column stays roughly aligned with the other lines. The failure note appends "(the tool failed)" when nExit is below 0 or above 2. Exit codes 0 to 2 probably cover success, some failing cases and some refused cases, which this benchmark provokes deliberately. Negative values probably mean RunTool could not run the tool or it was killed. I should confirm that mapping against RunTool and the tool's documented exit codes.

Other parts must follow. The memory batch also calls WriteCases, so it now gets a second path and writes a large JSONL file that nothing reads. That costs disk and time in setup only, not in the measured runs, so I accept it rather than make JSON output optional. The usage comment gains `--memory-cases N`; nMemoryCases is already used in main, so I should check the argument parsing handles that option. The comment above WriteCases now says that many cases fail, which fits loads of up to about twice the allowables.

For checking, the JSON summary-only run should produce the same summary content as the CSV run, whether the cases pass, fail or are refused. Comparing summary-json.csv with summary.csv under `--keep` is the quickest proof that the two inputs match. With a small `--cases`, I also want a deliberately broken JSON line to trigger the failure note, or at least not to be reported silently as a fast run.